Multi-SID tunes (2SID and 3SID) have only their first chip played today. Writes meant for the other chips go nowhere, and the tune info labels the extra chips "only the first plays". Every declared chip should play with the model its header gives. The info should list each chip with its model, and explain any chip address the header gives that is not valid.

Right now the tune record keeps only secondSidAddress and thirdSidAddress. The header reader collapses an invalid byte to 0, so an out-of-range address looks the same as "no chip". It ignores the per-chip model bits in the flags. Those are bits 6-7 of the flags byte for the second chip, and bits 8-9 for the third, read from the high flags byte at 0x76. To drive each chip correctly I need those models on the record. I also need to remember a refused address so the info text can say why a declared chip is missing. The record should offer SidAddress(chip) and SidModelBits(chip) so callers can loop over chips 0..SidChips()-1 instead of special-casing $D400. A model of 0 means unknown, and it falls back to the first chip's flags, matching the header's convention.

A third chip is accepted only if a second exists and its byte differs from the second's. The reset-for-load path must clear the new fields. The machine and test rig need to route bus writes per chip, and how they do that still needs a look. The test should check that each chip's device receives exactly its own last register writes, including chips on a $D500 mirror, adjacent at $D420/$D440, and at $DE00.